When a handler disables the field that holds the focus, or the frame around it, the focus moves on to the next field straight away, in the middle of the handler. If the handler then puts the focus somewhere itself, or sends a Tab with sendKeysLater, the focus ends up one field too far or in the wrong place. Keys sent in that moment also find no focus field to start from. The focus should pass on only once the handler is over, and only if nothing else has placed it. Separately, a scroll area should never take the focus itself, and a field reached with Tab inside a scroll area should scroll into view.

Today the rule lives in FocusRules. On FocusOut, if the widget is already disabled and the reason is Qt::OtherFocusReason, it remembers that widget in m_disabledWithFocus. Then, on EnabledChange, enabledChanged waits for the disabled widget that is the lost field or an ancestor of it, and that has no disabled parent above it. At that point it calls moveFocus from the lost field, provided the window has no focusWidget. All of this happens synchronously, inside whatever setEnabled call the form's handler made.

That timing is the cause. A handler that disables a frame and then focuses a field of its own choosing, or shows a page with the showOnlyPage helper, can lose that choice to an earlier jump. More often the jump has already happened and the handler's own move comes on top of it. A handler that disables the field and calls sendKeysLater("{TAB}") fares no better. The queued keys run later in type(), which asks window->focusWidget() for the start point. That is either the field the rule already moved to, so the Tab skips one, or nothing at all. Characters could also be sent to a field that is now disabled.

I want the rule to wait until the handler is over, the same way sent keys already wait. So I am folding it into the existing posted queue and renaming KeyQueue to AfterHandler, since it now holds more than keys. FocusOut on a disabled widget records the field there and posts a run. Dropping the EnabledChange bookkeeping makes the "wait for the outermost disabled frame" logic unnecessary: by the time the run comes, every setEnabled in the handler is done. In the run, pending keys go first. While they are typed, focusOf treats a window with no focus widget as still focused on its lost field, so a sent Tab moves on from the disabled field exactly once. After the keys, each lost field moves the focus on only if its window still has no focusWidget, whether because the handler set one or a Tab did. Characters go only to an enabled field.

There are a few edge cases. I keep one lost field per window: a newer loss in the same window replaces the older one, and dead QPointers are dropped. A lost field whose window is blocked by a modal goes back on the list, and resume() after a window closes must now also run when lost fields are waiting, not only when keys are. If a field is destroyed before the run, its QPointer is null and it is skipped.

The scroll-area part is small but needed for the same kind of forms. polish sets Qt::NoFocus on any QScrollArea, so the area itself never becomes a tab stop. moveFocus then walks the parents of the field it just focused, up to the scope, and calls ensureWidgetVisible on each scroll area it finds, so tabbing keeps the field on screen. The header's comments on the rules and on sendKeysLater need updating to state both behaviours.

A test should use real key events offscreen and check several things. Disabling the focused field inside a handler that then sets the focus must leave that focus alone. Disabling and sending "{TAB}" must land on the field after the disabled one, not two fields on. Disabling with nothing else must still move on once. A lost field under a message box must only move after the box closes. Tabbing into a scroll area must focus a field inside it and make that field visible.